Several test fixtures each carry their own copy of the same code that reads a staff member's rights string from ConciergePlus, flips one position and writes it back. Tests should set a single staff right through one shared piece of code, so the read-modify-write logic stays in one place.

In this fixture, deny() builds the rights column name with RightsColumn(right.area), reads the member's current string from [ConciergePlus] for staffId, clears the position with SetRightChar, and hands the result to setRights. The same select, SetRightChar and update sequence appears in the events, logbook, profiles, statistics and report-writer fixtures, under names like grant, grantGlobals and grantOthers. One helper, SetStaffRight(db, staffId, right, allowed), in support/StaffRights.h is the obvious home for it. Every caller then becomes a one-liner, and fixtures that only know a position wrap it as {area, position}.

I am keeping deny() as a thin wrapper instead of inlining the helper call at each use, so the test bodies stay readable. setRights stays because other code here may still write a whole string. The helper has to handle an empty or short rights string the same way SetRightChar does today. A small test should check that only the chosen position changes and that the other positions keep their values.